Some pictures contain runs of source rows that are entirely black. Today the area filter that shrinks a picture to its shown size can only take such rows one at a time as real pixel data. That means building a row of zero pixels and running each row through the full horizontal pass. The filter should be able to take a given number of all-black rows at once, with output identical to feeding them as zero pixels. It should ignore rows past the end of the picture, as it already does for extra rows. This keeps the cost low for pictures with many such rows.

FilterRow does two things for each source row. First it builds horizontal sums for every target column into rowSums. Then it splits the row down the picture: source row r covers [r × unitY, (r + 1) × unitY) against target boundaries at multiples of spanY. Within that split, AddRowSums adds the weighted sums into pending, and EmitTargetRow runs whenever a boundary is reached. For a black row every sum is zero, so each AddRowSums call adds nothing. Only the bookkeeping matters: advancing nextSourceRow and emitting target rows at the right moments. Feeding zero buffers through FilterRow would give the right result, but it wastes the whole horizontal pass on each row.

I will move the vertical split out of FilterRow into a helper, TakeRowSums, that takes a `black` flag. When the flag is set, the helper skips every AddRowSums call but keeps the same boundary arithmetic and still calls EmitTargetRow. FilterRow calls it with false. A new FilterBlackRows loops over `count` rows with the flag set and stops once AreaFilterDone is true. That stop matches the existing rule that extra rows are ignored, and a count of zero or less simply does nothing. I prefer this to working out in closed form how many target rows a run of black rows completes. The per-row loop stays cheap, and it reuses exactly the arithmetic real rows use, including a row that straddles a boundary. I still need to check that EmitTargetRow clears pending, because a target row made only of black source rows relies on that. The header needs a declaration, and the decoders that could use this still need a look.

A test should compare two runs that should match exactly. One mixes real rows with black rows passed to FilterBlackRows. The other passes zero-filled rows to FilterRow. The test should include a black row that straddles a target-row boundary. It should also check that a count larger than the remaining rows leaves the filter done without overrunning it.